When an entry's foreign-currency amounts are off by a small difference within the configured balancing limit, the last line is meant to absorb it. Today a last line whose foreign amount is zero is not handled correctly. A zero carries no sign, so the side of the line cannot be told from its amount. A debit line can then end up "absorbing" an excess of debits, which doubles the difference, or a line can be pushed to a negative amount. The adjustment should only move the last line on its own side, and only to an amount that is zero or more. Otherwise it should refuse, so the entry keeps its real difference.

AjusteBalanceo takes the local and foreign differences, the limit and the last line's foreign amount as a signed value, where a negative value such as -99.99 means a credit of 99.99. It returns the new magnitude of that line, or nothing when the difference cannot be absorbed. This works while the last line has an amount, because the sign tells the side. A zero, though, is neither debit nor credit. With a foreign excess of debits of 0.01 and a debit last line at 0, the function probably treats the line as able to take the difference and proposes D 0.01. That makes the difference 0.02 instead of clearing it.

I want the caller to pass the side explicitly as a debe flag, taken from the line's DH. I don't want the side guessed from the amount's sign. With the side known, the rule is simple. An excess of debits can be cleared by raising a credit or lowering a debit. An excess of credits can be cleared by raising a debit or lowering a credit. The result must not go below zero. So D 0.02 with an excess of 0.03 is refused, because it would have to become -0.01, while an excess of 0.01 leaves D 0.01. A local difference is still never absorbed, and anything beyond the limit is still refused. The existing cases keep their results once the flag matches the sign of their amount. Every caller of AjusteBalanceo has to pass the flag. The entry acceptance code probably also needs a look to be sure it passes the last line's DH.

The unit table should cover both directions of the difference, with a debit and a credit line at zero: two are absorbed, two are refused. It should also cover a debit line that would go negative and one that just reduces. Beyond the unit test, an AceptaAsiento test builds entries whose last line is a debit at zero. It checks that the entry is refused, and the 0.01 difference remains, when debits are in excess. It checks that the entry is accepted and the line becomes 0.01 when credits are in excess.